Results that should be identical on any number of instances still differ slightly. With groundwater 2, slides and surface routing 5, the soil and surface runoff of the irrigation from a channel-less subbasin differ by about 2e-8 of the input between layouts, because drains amplify rounding. Make them agree exactly.

Right now the surface routing queues (exactQueueQD, exactQueueQI) and the unsaturated zone's flow-time records (exactQD, exactQI, exactQB) sum only the water of tracer 0 exactly, as ExactSum. The weight of the cells in each zone record is still summed in ordinary floating point across instances, so it depends on the layout. The water that is offered to the fields, and probably any concentration or ratio built from water over weight, still carries layout-dependent rounding. Drains in quarter-hour substeps then amplify that rounding. This is why the known fault about irrigation from a channel-less subbasin is listed.

Summing the weight on its own in another parallel vector would scatter the bookkeeping. I'll pair the two in an ExactRecord that holds two ExactSums and a Clear. Both classes switch their vectors to this type. SettleExactQueues, SettleExactZones and the code that restores them after a state is read probably have to fill and give back the weight as well, and the state read/write path needs a look. The known-fault entry should come out, so the comparison of the two layouts pins down the terms as identical.